Today any script running in the app's web view can use the host's `invoke` bridge and run host commands. That includes frames embedded in the app's page, such as the human check or the support chat. It also includes whatever site the main view ends up showing if it navigates away from the app. The host should answer only the app's own top-level page, served from crema://app. Anything else that tries should get a plain refusal rather than silence, so the page's promise still settles. This matters because third-party content in or around the app shouldn't be able to drive the host.

In this file, `install_script_bridge` connects `on_message` to the user content manager with the `CommandDispatcher` as its data. It registers the `host` message handler with a null world, which is the page's own world. It then injects `host_bridge_script` at document start in the top frame. `on_message` hands every message straight to the dispatcher. Nothing asks where the message came from or which page is showing. The handler sits in the page world, so any script that can see it can post to it, and that probably includes frames inside the page. It also includes any page the view has navigated to.

I want two separate guards, because neither covers the other. The first keeps frames out. I'll register the handler in a dedicated world, `kBridgeWorld`, and inject a relay script into that world in the top frame only. Page script then reaches the relay through DOM events, so a frame has neither the handler nor a relay. Just checking the sender inside `on_message` wouldn't work here, since the reply object doesn't seem to say which frame or origin sent the message. The second guard keeps other sites out. A foreign page in the top frame would still get the relay, so `on_message` needs to know whether the app's page is what's showing. I'll replace the bare dispatcher with a `ScriptBridge` that carries both the dispatcher and an `app_page_shown` callable. When that returns false, the handler answers with an error message and returns TRUE, so the caller's promise rejects instead of hanging.

The shell has to supply that callable. It should go by the last committed load, not `webkit_web_view_get_uri`, because the view's uri can name a load that is still in progress. So the shell sets a flag on `WEBKIT_LOAD_COMMITTED` using a new `is_app_page`. It also keeps the `ScriptBridge` alive in a member, because the signal holds a raw pointer to it. `on_decide_policy` will additionally drop main-frame responses for non-app pages and send new windows to `open_external`. `host_bridge_script` still needs a look: it must stop posting to `window.webkit.messageHandlers` and talk to the relay through events, and `host_relay_script` has to be written to match.

A few details need care. `webkit_user_script_new_for_world` takes a world name and the plain constructor doesn't, so a small helper that picks one or the other keeps both injections readable. The refusal check runs before the JSON conversion and before the pending reply is built, so a refused message never reaches the dispatcher. The flag is main-thread only, and so is the signal handler, so no locking is needed.

Tests should pin down four things. An embedded frame must not see the `host` handler at all. The app page at crema://app must still get answers from `invoke`. After the top frame commits a non-app page, `invoke` must reject with the refusal text. Links that ask for a new window must land in the handoff file under automation instead of opening in the view.